The code that writes the control file back out repeats knowledge that belongs in one place. It has its own private tests for "pattern-matching phase" and "magnetic phase", built from the phase's Jbt, and another module keeps a second copy of the magnetic test. Global parameters are reached by bare indices such as 1, 8, 9, 26 and 27–30. The offset between the profile number stored internally and the one in the file is written by hand as "minus one" in several places. I want these shared and named, so the reader, writer and refinement code cannot drift apart. The written files must stay exactly as they are now.

Today the writer defines `pattern_matching` (|Jbt| is 2 or 3) and `magnetic_phase` (|Jbt| is 1, 5 or 10) in its anonymous namespace. The shift-applying code has an identical `magnetic_phase`. The writer uses these in several places: to skip symmetry operator lines, to skip atom lines, to leave pattern-matching atom codewords undecoded in `prepare_control_file`, and to skip or break out of the atom loops when writing coordinates and solution files. If the two copies of the magnetic test ever diverged, fixing moments and writing magnetic atoms would disagree about which phases are magnetic. So both go, and every call site uses `is_pattern_matching_job(ph.Jbt)` and `is_magnetic_job(ph.Jbt)`. Those take the Jbt value instead of a Phase, which lets code that only has a job number use them too. The extra `std::abs(ph.Jbt) == 10` and `== 2` checks are about one specific job type, not a class of jobs, so I leave them as they are.

The global parameter array is indexed by magic numbers. Zero is 1, the two peak-shift terms are 8 and 9, and the lambda / 2sinθ slot is 26. Microabsorption P0, Cp and Tau are 27 to 29. The background polynomial starts at 2, with its second block at 30. The Debye amplitude and distance blocks start at 10 and 16, and the file-background transform runs from 22 to 25. The correction settings and the new instrument-values code read the same slots, so named `global_slot` constants serve all of them. I name SHIFT1 and SHIFT2 by position, not as Sycos or Dtt1, because the same slot means a different thing in TOF than in 2θ. One edge case matters here: the transform loop iterates from FILE_SCALE to FILE_XSHIFT, so the constants must stay contiguous, with FILE_ADD and FILE_XSCALE in between. Each constant must equal the number it replaces, or the written file changes silently.

Next is the profile number. On reading the job line, Npr = 10 is folded to 9 and then incremented to get the internal value. The writer undoes this with `s.Npr - 1` in the header and `ph.PhaseNpr - 1` in the phase line and in `profile_lines`, and the shift repair code does the same. I want one `npr_file_value` overload for settings and one for a phase. Then the inverse sits next to its definition and nobody has to remember the offset. The increment now happens in `read_job_line` instead of `check_header_limits`, and the Nba sign is split off there as well, so the writer's `signed_nba` still sees the sign it expects. It still needs a check that nothing between reading and checking relied on the old, unincremented Npr, or on Nba still being signed.

I considered keeping the helpers local and only fixing the duplicate. But the reader side is also being cleaned up, and the shift module and correction code need the same facts, so one shared definition is the better choice. A `Phase`-taking wrapper would have saved some edits. I skip it because the `Jbt` form is more general.

Beyond what these call sites touch, I still need to look for other spots that spell out these job or slot numbers. The correction code's inline X-ray job test becomes `is_xray_job`, and its hard-coded π becomes the shared constant.

Tests should pin byte-for-byte output of the writer for control files that cover the cases that matter. That means 2θ and TOF globals, with and without MORE microabsorption lines, and background models 0, -1, -3 and 1. It also means a pattern-matching phase, a magnetic phase with Jbt 10, split profile 11, and an input with Npr 10, which should write back as 9. A unit test should also check that each `global_slot` constant equals its old index and that the two job predicates match the old sets of Jbt values, including negative Jbt.